When the shelf-label (tanafuda) header text is typed on Linux or macOS, characters such as 〜 or − come in as their JIS forms. Code page 932 stores these under other code points, so saving the page fails or the error points at a page line the user can't fix. The header should hold the forms a Japanese user means. Any character that still can't be stored should be named in the header box before making starts. The preview should also render with the proper page fonts.

Today controlValues copies ui->txtSale->text() straight into headerText. A header typed on a non-Windows desktop can therefore carry 〜 − — ¢ £ ¬ ‖, which CP932 holds as ～ － ― ￠ ￡ ￢ ∥. Such text either fails late or gets reported by page line. The other side now maps these forms and adds a check: checkMake refuses a header with an unencodable character, naming it, when headerCheck is 1. On this form I need two things. The edit box should keep itself in CP932 forms as the user types, so I hook txtSale with platform::keepCp932Forms. The value read back should also pass through cp932::toCp932Forms, so pasted or programmatically set text gets mapped too. I map rather than reject because these are the characters the user intended. Only truly unstorable ones, like emoji, should reach the refusal.

The preview in TabStrip1_Click loads the local HTML without our page font settings. The PDF path and the nefuda preview now both call dialogs::usePageFonts, so I apply it to WebBrowser1's settings before load. That makes all three render alike. The else branch that invalidates m_previewClock stays as it is. The shelf-sheet tests should pin the header refusal message with an emoji. They should also check that a product text is named by row and column rather than page line.